The comment above the sea-colouring loop in paintFrame describes the picture wrongly. It says the darkening happens in troughs and that glints come out near white, but the shading follows how slopes face the sun and glints only turn pale. It should match what the code draws. The file should also include the standard header it relies on rather than picking it up by chance.

In paintFrame, each cell is given a light value and a glint value, dropLargeScales runs, and then the loop colours each pixel from those two numbers. The red channel, for example, is 2 + 28 * light + 120 * glint. The shading comes from slope orientation, not from depth, so talking about troughs misleads a reader. With those coefficients a glint only brightens the colour toward a pale tone. "Near white" overstates it, unless the other channels push much further, which I should confirm against the green and blue terms before settling on "pale". I am correcting the comment rather than retuning the colours to fit it, because the current look is the intended one.

I am also adding the algorithm header. The file probably uses std::min, std::max or std::clamp somewhere, and it currently works only through an indirect include, so I need to check which call needs it. Neither edit changes the output. A rendered frame should stay the same byte for byte, and a clean build on another standard library is the real check.